The own-name table for controls with empty captions gives each entry its own line. The surrounding code is laid out differently, probably by the project's formatter. The table should match that style. What each control is named, and the order of the entries, must stay exactly the same.

The kOwnNames array holds OwnName entries. Each one pairs a control identifier, such as 编辑框_课文起 or 标签_背默进度, with the readable name to use when the control's caption says nothing. Today the eight entries sit one per line. The rest of the file follows the formatter's bin-packing style, and its column-aligned comments for brace initializers, so this table is the odd one out. I'll set the entries two per line with the padding aligned, the way the formatter would lay them out. That way the next formatting pass doesn't rewrite the table and bury a real change in the noise.

This is layout only. The same eight pairs stay in the same order, with the same UTF-8 literals and the trailing comma. The Utf8 helper stays as it is, and so does whatever looks names up in this table. Nothing else needs to change. Because behaviour doesn't change, no new test is needed. Any existing check that the lookup still returns, say, 背默进度 for 标签_背默进度 should pass as it does now.